The boss-fight and replay scenes in this test are flaky on a loaded machine. Each sweep across the boss lasts one second of wall clock, so a slow run plays fewer frames per sweep and may never beat the boss within the sweeps allowed. The wait after each decide on the result page is likewise a few seconds of clock. The replay-page and browser waits use a hard-coded 20 seconds instead of the suite's common patience. The scene should pace itself by frames the game actually presents, so it passes however slowly the game runs.

Today the boss fight holds z and alternates Left and Right for up to kBossSweeps sweeps. Each sweep is a call to ScreenWithin with one second, which watches the screen at the game's own pace until ShowsAnAreaResult passes. After the result page, decide is pressed up to four times. Each press is followed by a ScreenWithin of four seconds that waits for the stage select to come back. Both loops measure the game in seconds of clock. How much play fits into a second depends on how loaded the machine is. On a slow run a sweep covers little ground, the boss may survive all 120 sweeps, and the decide waits may expire before the page's count, close and fade-out are done.

I want each sweep to be a fixed amount of play. AfterPresentedFrames already counts frames by the screenshots written while Print Screen is held, so a sweep becomes kSweepFrames of them, sixty. I then look only at LastScreenshot. Checking the last frame of a sweep is enough because the result page stays once it opens. I never need to catch the moment it appears. The same idea fixes decide: after each press I wait kAfterADecideFrames, 120 frames, meant to cover the count, the close and the practice's fade-out. Then I compare the last screenshot with the stage select using ShareOfBytesThatDiffer against kSameScreen. The loop still allows four presses, because a press while the page is still opening does nothing. The result variable becomes a plain bool, since nothing reads the screen it used to keep.

I could have lengthened the ScreenWithin windows instead. Any number of seconds is still a guess about machine speed, though, and the failure would just move to a slower machine. Counting frames ties the test to what the game actually did. Seconds remain only as an outer patience for things that are certain to happen.

Holding Print Screen for sixty frames per sweep, over as many as 120 sweeps, writes a lot of screenshots. So after each sweep I call ForgetScreenshots. That keeps the screenshot folder from growing across the fight. It also keeps the next sweep's LastScreenshot from coming from an earlier sweep. LastScreenshot now returns a picture only once the game has written it whole, so reading it straight after AfterPresentedFrames should not catch a half-written file. Each AfterPresentedFrames is asserted with the sweep or decide number in its message, so a stalled game fails at the right spot instead of running on.

In the replay scene, the waits for the replay page at the replay's end and for the browser's return use kPatienceSeconds instead of 20. kPatienceSeconds is derived from the shared kPatience, so every "sure to come" wait in the suite shares one setting. The fast-forward taps on x now pass the game as well as the window, the same way Press already does, to match Tap's current signature.

The behaviour the test should pin down is unchanged. Within the allowed sweeps the boss is beaten and a result page shows. Decide then returns the player to the stage select, and x leads back to the title. The replay must still end at its last recorded frame, past the first knock-out, with Watch off on the replay page. What changes is that none of these checks should depend on how many frames a second of clock happened to hold.